Parsing a movie album answer slows down and uses a lot of memory when the service returns a very large answer. The whole answer is copied several times and every entry in it is processed, yet only the first items are ever listed. Parsing should cost roughly one pass over the answer and only copy the part that holds the listed entries. The parsed entries must stay exactly the same. That includes how an embedded "$@$" end mark, a trailing "$@" and an answer with no brace are treated.

ParseMovieAlbum builds its body by appending "$@$" to the whole answer and extracting what lies between the first "{" and the first "$@$". It then puts a "{" back in front, which is another full copy. Next, ReplaceAll inserts a quote after every "[" + group separator across the entire body. The loop after that only lists up to kMaxMovieItems entries, so on a huge answer almost all of that copying and marking is thrown away.

I will replace the extraction with a string_view over the answer. It starts just after the first brace and stops at the first "$@$", and it is empty when there is no brace. One subtlety has to be kept. Because the old code appended "$@$", an answer ending in "$@" turned into "$@$@$", and the cut landed before that trailing "$@". So when no "$@$" is found, I drop a trailing "$@". The old body also began with the brace, but the separator starts with "[", so leaving the brace out should not change which pieces are found.

Next, I scan the view for the separator kMaxMovieItems + 1 times, each search starting past the previous hit. This finds where the first unlisted entry begins, or npos when there are no more entries. Only the view up to that point is copied and marked. Cutting there ends the last listed entry exactly where its text used to end, so its pieces should not change. Tests should check that output matches the previous behaviour for answers with fewer, exactly, and more than kMaxMovieItems entries. They should also cover an answer with "$@$" in the middle, an answer ending in "$@", and an answer with no brace.